The localizer test file mixes two concerns. Its pack and pool tests are about obtaining, filling and returning `LangPack`s. One test, though, checks how `addText` treats Venetian text depending on whether the host is older than Vista, so this file has to pull in the system-language header. I want the file to cover only the localizer and pool behaviour, with no dependence on the host system's age.

Today the test "addText follows the system's age for Venetian texts only" calls `s::lang::isOlderThanVista()`. It fills packs tagged "vec", "VEC", "vecc" and "ita". It expects U+019A to become U+0142 only when the tag is exactly lowercase "vec" and the system is older. It also checks the length-limited form of `addText` with a count of 2. Its expected strings depend on the machine it runs on, which fits poorly next to deterministic tests about giving packs back to their pool. It is also the only reason this file includes `s/lang/SystemLanguage.h`.

I will delete the test and that include. The include is safe to drop only if nothing else in the file uses it; `NumberArray`, `Lang`, `Pool`, `Node` and `LangDocument` stay. What still needs a look is whether the Venetian substitution stays tested. It probably belongs with the system-language tests, where the dependence on the host is expected. If it has no home there, I should add one rather than lose coverage. A replacement should keep the cases that pin the exact, case-sensitive tag match ("VEC" and "vecc" unchanged) and the truncating `addText` call.